When the decoy control is pressed, it spawns its ring effect using the bare number 73 and a dozen positional arguments. It is hard to tell what the effect is or what each argument means. The call should say what it spawns and show only the fields that matter.

Right now UpdateDecoyControl calls CreateEffect at the decoy's committed position. It passes kPressEffect, which is an int of 73, followed by speed 0, angle 0, cell 0, alpha 255, alphaStep 0, scale 1, scaleStep 0, life 0 and subtype 0. Apart from the position and the type, every one of those is a neutral value. Other spawn sites are moving to the named-field form of CreateEffect with a named effect kind, so I'll do the same here. kPressEffect becomes the decoy-ring kind, and the call sets only x, y and kind.

This only works if the struct's defaults match the old literals: alpha 255, scale 1.0, and zero for everything else. The other converted calls drop alpha 255 and scale 1.0 the same way, so that looks right, but I still need to check the defaults. I also need to confirm that the ring kind's value is 73. A test should pin down that pressing the control spawns the same effect as before, with the same type, position, alpha, scale and life.